Reading a state's outline and testing whether a point lies inside it currently depend on a Qt GUI polygon type, so even the reader and its tests need Qt's GUI module. The outline data and the inside test should need only Qt Core, while drawing keeps the same results.

Today the header stores each record's rings as std::vector<QPolygonF>, so anything that includes it pulls in QPolygonF. The reader builds QPolygonF rings, and the interior code relies on QPolygonF::containsPoint and QRectF boxes. None of that needs to be graphical. I will make a ring a plain std::vector<PontoMapa> under its own alias, drop the include here, and give each user what it needs. The drawer converts to QPolygonF at the point where it builds the painter path, and the test helper does the same for its reference check.

The interior test has to stay identical to what the painter fills. So I will reimplement the odd-even count the way Qt's fill does it: edges that are nearly horizontal by a qFuzzyCompare-style test are skipped, an edge includes its lower end but not its upper one, and an open ring is closed back to its first vertex. The edge direction must not matter, because the chord cancelling in Fatia depends on it. Tests should compare against QPolygonF::containsPoint, covering holes, vertices, horizontal edges and long sliced rings.